The phone settings dialog takes any PIN, even a single digit or one with letters in it, and such a PIN hardly guards the phone page. The dialog should refuse a new PIN that has fewer than six digits or anything other than digits. It should keep the window open and say in its status line, in red, why the PIN was refused. The field's caption should state the rule. Leaving the field empty keeps working as it does now.

Today `applyClicked` parses the port and, if it lies between 1 and 65535 and `onApply` is set, passes the port, the raw text of `pinEditor` and `removePin` to it. It then always closes the window. Nothing looks at what the PIN is, so "1" is stored as readily as a long code. The caption only says what an empty field means. I want the rule to live beside the rest of the PIN handling, so I'm adding `PhonePin::isAcceptable` (at least `minimumDigits` characters, all of them digits) and a shared `tooShort` message. The dialog and its tests can then use the same text.

The check goes in `applyClicked` ahead of the port test, and it returns early so the window stays open and the user can fix the entry. It applies only when the field is non-empty and "remove PIN" is not ticked. An empty field still means "keep" or "none", and removing a PIN shouldn't depend on leftover typing. On refusal I put `tooShort` in `stateLabel` and turn it red. Leading zeros are fine, because the PIN is text and not a number. The captions change to mention six or more digits. The existing test cases that use "2468" and "1" need longer PINs. New cases should cover a five-digit PIN, a six-character PIN that holds a letter, a ten-digit PIN with leading zeros that is taken, and an out-of-range port with a good PIN that is still refused. For each refused PIN, the test should also check the label text.